The story screen's sound tests only check that music started with SOUND has its loop flag on or off. Nothing checks where the music actually loops. A track's loop points come from its row in the BGM loop csv, and a wrong row, a wrong unit or a loop back to the file's start would all go unnoticed. I want a test that starts a track with real loop points through the story screen and checks the mixed output. Past the loop end, the output should continue with the audio from the loop start.

Today the fixture packs one music track, BGM|01.ogg, which is a constant-value stereo signal, plus a BGMLoop.csv with a single row, "100,2000". MusicLoopsUnlessItsSecondWordIsZero only reads Loop() on the music channel's CSoundInstance. That shows the loop flag is set, but says nothing about which csv row is used or where playback jumps. A constant signal can't show a jump at all, because every frame looks the same.

So I need a second track whose content changes partway through, with a second csv row. I'll write a tone file that plays 300 Hz for the first second (kLoopStart = 44100 frames at 44100 Hz) and 700 Hz for the remainder of two seconds. I'll pack it as BGM|02.ogg and add the row "44100,66150" to the csv. The loop end is at 1.5 s, inside the 700 Hz part, and the loop start is where 700 Hz begins. The constants read as frame positions. I'll check that this matches how the loop csv is interpreted elsewhere before relying on it. If the track number to row mapping or the units turn out wrong in the sound code, that code needs fixing too. The first track's encode already skips the test when no encoder exists, so the second encode can simply assert.

I won't compare the output against the synthetic tone, because Ogg encoding is lossy. Instead I'll decode tone.ogg with COggStream into a reference buffer and compare the captured output to that. Both go through the same decoder, so a tolerance of 2 per sample should absorb mixer rounding. The test first sends ADVMSG_SET_VOLUME with 0, 0. This probably puts the music at a volume where the mixer passes samples unscaled. I still need to confirm that this setting really means unattenuated, or the comparisons will fail for the wrong reason.

The test starts capture, sends ADVMSG_SOUND with "2", and asserts that a music instance exists with Loop() true. It then steps 2000 and reads the captured samples. It checks three windows of 4000 frames each:
- Just before the loop end, the output must match the reference at the same position. This confirms playback starts at frame zero and isn't offset.
- Right after the loop end, the output must match the reference from kLoopStart.
- That same stretch must differ by more than 1000 from the reference at kLoopEnd. This guards against the second check passing when no jump happened.

Because the loop start lands on the 700 Hz part and the loop end is also in it, the third check depends on phase difference rather than frequency. Two 700 Hz stretches over 4000 frames give large sample differences where the phases disagree, so the threshold should hold. I'll keep that assumption in mind.

Edge cases are the buffer lengths. Both the reference and the capture must hold at least kLoopEnd + 4000 stereo frames, so I'll assert that before indexing. The helper that computes the difference subtracts int16_t values after promotion to int and takes std::abs, so no overflow occurs. The file needs <algorithm>, <cstdlib>, <vector> and sound/OggStream.h. The header comment should mention loop points. The existing MusicLoops test keeps working because track 1's row stays first.